The engine end-to-end test files each carry their own copy of the same scaffolding: a QApplication singleton, a recorder host with a native video panel, the settings that make MPlayer draw into Xvfb, engine startup and shutdown, and the wait-and-tick loop. The DVD and track test file duplicates almost all of it from the main engine end-to-end tests, and the copies already drift apart. I want the DVD test fixture to use one shared end-to-end setup, so fixes to startup, teardown or waiting reach every engine test at once. Test behaviour must stay the same.

Today DvdTracksTest derives straight from the gtest base and builds everything itself. It has its own App() with a static QApplication, a PanelHost subclass of TRecorderHost that hands out a native panel's winId and only reveals the panel in RevealVideo, and members for settings, playlist, host and core. SetUp sets the custom video output to "-vo x11 -zoom", picks AudioOut 1, turns off MuteOnPauseSeek and ResizeOnOpen, and constructs TEngineCore with the application directory. TearDown quits and waits, drains pending output and resets core and host. WaitFor pumps events, calls core->Tick() and sleeps until a condition holds or the time runs out, and WaitPlaying waits on PlaybackStatus::Playing. The main E2ETest has nearly the same code, but its PanelHost adds a color key, a palette fill and a HideVideo that hides the panel, and it also has Pause and Sent helpers.

That duplication is the problem: two versions of the same host and loop, already different in small ways, each to be fixed separately. The E2eHarness.h header and its E2eFixture base gather this in one place, and I am moving both files onto it. The DVD fixture keeps only what is particular to it: locating the media directory, turning off ResizeOnOpen, and hooking playlist.LoadSubtitle to core->LoadSubtitle. Its Settled helper and the Dvd, Mkv and Srt paths stay here, since nothing else needs them.

Ordering matters. ResizeOnOpen has to be set before the core exists, because the core is built from the settings, so I set it first and only then call StartCore(). The subtitle hook captures core, so it has to be installed after StartCore(). The media check still asserts before anything starts. That means a media failure now leaves core null, and the old DVD TearDown returned early when core was null. The shared fixture's teardown has to keep that guard. The old E2ETest teardown lacked it, so I need to confirm the harness version has it before relying on it.

I am not keeping a per-file PanelHost, even the simpler one here. The DVD tests only need the panel revealed, and a shared host that also hides the panel and carries the color key should not change what these tests see, though that is worth checking against the ANS_ answers. The QApplication name was different in each file. That only affects the name the process reports, so one shared name should be fine. The includes for QApplication, QElapsedTimer, QThread, QWidget and gtest now come in through the harness header, so they go. QDir, QFileInfo, QLockFile, QProcess and QRegularExpression stay, because the media setup and the checks still use them.

I am adding no new tests, since the existing DVD and track tests are the check. They should pass exactly as before under Xvfb. That covers DVD menu subtitles, switching the Matroska audio and subtitle streams, and the external subtitle loaded through the playlist hook. It is also worth forcing the media directory to fail once, to make sure a failed SetUp does not crash in teardown.